The loading indicator draws straight onto the window's GPU surface. It holds its own device, queue and render resources, takes the surface texture itself, uploads a texture, records the pass and presents it. So it works only where a real GPU path exists. It cannot go through whatever draws the rest of the window, and that includes a CPU fallback where the only device is a software one. The indicator should draw its frame through the same frame-drawing path as the face. Its pacing, its logging and its ring animation should stay as they are.

Today `LoadingIndicator` is built with a `platform::gpu::Device`, a `Queue` and a shared `gpu::RenderResources`. `draw_frame` takes a `Surface`, asks it for the current texture and creates a view. `draw` rasterises the SVG for the current angle, writes a centred quad into the shared vertex buffer and uploads the pixmap as a texture. It then encodes the pass and submits it, and `draw_frame` presents. That ties the indicator to the GPU pipelines, even though the window's drawing is moving behind a compositor interface that has both GPU and CPU implementations.

I'll reduce the constructor to the window size and the clock. `draw_frame` and `draw` will take a `frame::Compositor&`. `draw` keeps the rasterising step. It then makes an image through `compositor.images()->make(...)`, calls `begin_frame()`, and ends the frame as a whole-window draw. Every frame is already drawn from scratch, so the bool from `begin_frame` can be ignored. Failures from image making, from `begin_frame` and from a false `end_frame` should come back as errors. `draw_frame` then logs them at debug and leaves `m_last_frame` unset, so the next call retries, just as a missing surface texture does now. The 16 ms check stays before any drawing. I'm not keeping the surface-taking path next to the new one, because two drawing paths would drift apart and the CPU compositor could never use the old one.

The call site that builds the indicator and the bench that times one indicator frame both need updating. The bench should build a GPU compositor from the shared image maker and painter. A test should check that a failing `begin_frame` leaves `last_frame()` empty and that a second call within the interval still draws. It should also check that a successful frame stamps the clock's time, using a fake compositor and clock.